On the temporary-email verification screen, each hint ends in a link word, for example "... email. Resend". In at least one display language, or at one of the two screen widths, that word can run straight into the sentence before it with no space. The result looks like a typo, and it reads badly in English and in Korean alike. Every hint should leave a blank, or a line break, before its link on both widths and in both languages.

The hint text is drawn on the form's canvas as a text op. The link word is one styled run inside it, the run that carries "link". Going by the task, the sentence and the link seem to be joined without a guaranteed separator, so whether a blank appears depends on how each language's string ends. In a wrapped layout the run may also start right after other text. I want the rule that the link never touches the preceding character to hold for every language. It should not depend on translators remembering to add a trailing space. Where the joining code lives and how it is fixed still needs a look. The test I am writing pins down only the outcome.

The test starts the program, sets a sign-in try id, and goes to ACCOUNTSCENE. For each of eng_GB and kor_KR it switches the language and opens TEMPEMAILSCENE. It then walks the canvas text ops and, for each run with a link, finds the run's text with rfind in the op's whole text. The link is at the end, so rfind avoids an earlier match of the same word. The test asserts that the link is found and does not start at index 0, and that the character before it is a space or '\n', because wrapping may legitimately put the link on a new line. It expects exactly two links, so a missing run cannot pass quietly. It then presses back and checks that the scene is ACCOUNTSCENE again, so the next language starts from the same place. The suite runs at widths 480 and 720.